The same percent-encoding routine is written out twice: once for redirect links and once in the game link code as its own percentEncode. UTF-8 encoding is also written inline in toUtf8. Two copies can drift apart, and then links built in different places would encode characters differently. We want one shared encoder used everywhere, with output unchanged for every existing caller.

This file defines PercentEncode, which keeps A-Z, a-z, 0-9, '-', '.', '_' and '~' as they are and writes every other byte as '%' plus two uppercase hex digits. It uses a file-local isUnreserved helper for the test. Another file holds a near-identical percentEncode with the same unreserved set and the same uppercase table. OpenLink and fillTemplate call that second copy. Both are correct today. The problem is only duplication.

I'll delete both bodies and point every caller at host::PercentEncode. The header keeps the PercentEncode name through a using-declaration, so existing callers and FillRedirectTemplate still compile without edits. That seems better than a thin wrapper. toUtf8 gets the same treatment with a shared appendUtf8. Still to check: that the host version really uses the same unreserved set and uppercase hex, and that the calls pass the byte to the hex table as unsigned, not as a possibly signed char. Tests should pin down that every unreserved character passes through, that a space becomes %20, and that a high byte such as 0xE9 becomes %E9.